Merging files whose columns sit in different orders currently stacks them by position. A run asked to match columns by header name is refused outright rather than merged wrongly. That is safe, but it means users with files that share headers in a different order, or with extra or missing columns, cannot merge them at all. The wanted behaviour is that each file's values land under the output column with the same header name. The last header row should show the union of names. Values that cannot be placed should be counted so the run can report them rather than silently drop them. Classic output must keep its usual row shape.

Today the column layout only shifts each data cell past the optional source and mark columns. Assemble returns the data untouched when shift_ is zero, and otherwise runs every cell through Place. There is no per-sheet mapping, so a sheet's column 3 always becomes output data column 3. The run refuses matchColumns up front for exactly that reason. Now that a column match exists that knows each file's map to the union, the layout has to apply it. The obvious place is before the shift, so the source and mark handling stays as it is.

I'll let the layout hold the union's names, set per run, and a map per sheet, set as each sheet starts. When matching is on, a non-header row is first laid out into output data columns and then goes through the existing shift path. Header rows are left alone, because the last header row is replaced by the union's names. I'll build that names row once, when the names are set. In classic mode it carries a text cell even for an empty name, since a classic row has a text in every column.

The map may be shorter than a row, because values can appear past a sheet's header. When the last cell's column is beyond the map, I ask the match to widen it and take the result again. Taking a map also has to enforce that a sheet matched late brings no new named column. A named column at or beyond the names already written becomes left out, while an unnamed one is allowed to extend the width. A left-out cell is not placed but is recorded by its source column, so the run can say which of the sheet's columns lost values. Empty text cells are not recorded, because in a classic row they are only padding and losing them loses nothing. Resetting the record when a new map is set keeps a sheet that failed before its remark from leaking into the next one.

For the row itself I scatter cells into a buffer indexed by output column, with a filled flag, and then emit them in ascending order. That keeps the output sorted even when the map reorders columns, which a cell-by-cell Place could not promise. In classic mode the gaps get empty text cells, and trailing empty texts are trimmed so the row ends at its last text, as a positional row does and as the output's padding expects. One thing to check: the trim tests only the text of the last cell, so a trailing number or other non-text cell with empty text storage could be dropped. I should confirm that such cells never reach this loop, or tighten the condition to the text kind.

Tests should pin down several cases: reordered columns land under matching names; a row wider than its header widens into unnamed columns; a late sheet's new named column is left out and reported in ascending order, and the report is then cleared; classic rows fill gaps and trim at the last text; and source and mark columns still shift the matched cells.